The device-info header at the start of a stream is trusted too much. Today any width and height up to 16 bits is accepted, so a malformed or hostile header can make the client allocate and scale huge or absurd frames. The header parser should be able to reject a block outright. Only frame sizes a real phone could report should get through, and the fuzz harness should check both rules.

Right now ParseDeviceInfo always returns a TDeviceInfo, and the fuzz target only asserts that the name stops before byte 63 and that Width and Height fall in 0..0xFFFF. That bound is loose. Zero sizes or 65535×65535 pass through and reach AllocBgraFrame and the scaler. I'll have the parser return std::optional<TDeviceInfo> and give back nothing when the sizes are implausible. A single FrameSizeAllowed predicate holds the rule, so the parser and the harness share it and can't drift apart. I prefer rejecting to clamping, because a clamped size would no longer match the stream that follows. Every caller of ParseDeviceInfo needs updating for the optional. The harness just returns early when the header is rejected.

CreateBgraScaler is also changing to take source and destination sizes separately, so the Decoder's call passes the frame width and height twice for now. Callers elsewhere probably need the same update. The fuzz test should pin down two things: any accepted header has a name without NUL and no longer than 63, and its sizes satisfy FrameSizeAllowed. Unit tests should cover the boundary sizes, including zero and the largest allowed.